Syncing add and update entries has three problems. A file whose name is wrapped in brackets, such as "[notes]", is taken for a folder, so a folder gets created in place of copying the file. Entries that sit below a junction, symbolic link or mount point are written through the link, which puts files outside the pair being synced. And when an earlier copy is cut off, its temporary file stays in the destination folder forever. Adds and updates should use the kind of entry the scan reported. They should never write behind a folder link, and a run should tidy away stale temporaries.

Today `CarryOutAdd` gets the bare entry text and calls `SplitFolderEntry` on it. That helper decides "folder" only from a leading '[' and a trailing ']'. The scan already knows whether an entry is a folder, but that knowledge is lost by the time `UpdateItems` hands over `pass.list.Text(...)`. A file literally named "[notes]" therefore takes the `CreateFolderChain` branch, and the add reports success or failure for a folder that was never meant to exist. The fix is to pass the whole `ResultEntry` into `CarryOutAdd` and get the relative path from `EntryPath(entry.text, entry.folder)`. That strips brackets only when the entry really is a folder. `CarryOutUpdate` deals only with files, so it keeps taking a string and gets `entry.text`.

The second problem is folder links. `Join(to, path)` follows whatever is on disk. If a folder on the way to the destination is a junction or symbolic link, the copy or the created folder ends up in its target, outside the pair. I could let the copy go ahead and rely on the file system, but nothing there stops it. Resolving links and comparing real paths would be heavier, and the delete step is getting the same treatment through `BehindLink`. So both carry-out functions check `BehindLink(files, to, path)` first and return false. That counts the entry as failed, which tells the user something was not done instead of hiding it. In `CarryOutUpdate` the check comes before the copy, so the "Copy Failed, Force Update?" question never appears for such an entry. Forcing attributes behind a link would be exactly the wrong thing to do.

The third problem is temporary files. `CopyItemFile` writes to a temporary file beside the destination and renames it into place. If the process is killed mid-copy, that file stays. Temporary names now carry the process id, so a later run can tell whether the writer may still be running. Rather than teaching `CopyItemFile` about this, I add a small `CopyInto` wrapper. It calls `loaded.RemoveLeftovers` on the destination folder and then copies. Both the first add attempt and the first update attempt go through it. `LoadedSide` already belongs to the destination side of each pass, and it remembers which folders it has tidied, so the sweep happens once per folder per Sync rather than once per copy.

On the add retry, after `CreateFolderChain` has made a missing folder, I call `CopyItemFile` directly. A folder that did not exist a moment ago holds no leftovers, so a second sweep would gain nothing. The `unchanged` lambda is still passed along everywhere, so the just-before-replace check stays.

Edge cases: a folder entry behind a link must not be created. A file entry at the top level has no folder between the root and itself, so `BehindLink` presumably lets it through, and that still needs a look in its loop. For the leftover sweep, temporaries written by this process or by a running process of the same id must survive. Names that do not match the exact pattern must be left alone.

Tests should pin down four things. An add of a file named "[notes]" produces a file, not a folder. An add or update below a junction writes nothing in the target, counts as failed, and never calls `AskYesNo`. A stale temporary from a dead process id goes before the copy. A temporary whose id belongs to a live process, or to the current one, stays.